The proposal screen's tests carry a separate case just for the services' objective entry and tab: it opens the screen again and picks a licence or rental proposal, only to check that the entry is off and the tab hidden there, and that both come back with a service-only proposal. The neighbouring service-only test already ends on exactly such a proposal. I want the objective checks folded into that test so that what belongs to service-only proposals is pinned down in one place, with the test's name saying so. Nothing checked today may be lost.

Right now the test AServiceOnlyProposalNeverShowsProductLinesNorSimulation picks proposal 7 and checks that a service-only proposal shows no product lines and no simulation. It ends on a proposal that does have product lines: it goes to mnuLinpProdGrade, expects pgcDados to be on tshDados and cdsLinProd to hold 2 records. Further down, TheObjectiveEntryIsOfferedOnlyWhereTheTabCanBeShown opens the screen from scratch, selects proposal 2, checks that the objective entry and tab are off, then moves to the list, selects 5 and checks that they come back and that the entry opens the tab.

Both tests cover one rule: some things are shown only for service-only proposals and others only for the rest. Splitting them means a second openScreen and a second trip from a fresh screen to a non-service proposal, and the rule is stated in two places. The other suites are being tightened the same way. The verify test takes in the list re-read, the lost dialog test takes in the unmarking, and the edit mask tests become one. So I am following the same pattern here.

I will rename the first test to AServiceOnlyProposalShowsNoProductLinesNorSimulationButItsObjective and append the objective checks after its last expectation. I keep the explanatory comment above the new part. The objective block is not re-run from its own select(2). Instead it starts from whatever proposal the first half leaves current. That makes the precondition implicit, so I keep ASSERT_FALSE(screen->servicoSomente()) as the first line of the appended part. If the earlier steps ever leave a service-only proposal current, the test stops there with a clear failure rather than giving a confusing mismatch on mnuObjServico.

One difference matters. The old test checked the entry while still on the list right after selecting, but now the first check happens with the product lines page active. I think that is fine: the entry and the tab's visibility should follow the proposal type, not the page. The following step still goes to mnuServico and checks that the entry stays off on the services page, so the "still off" case is kept. The return trip through mnuProposta and select(5) is unchanged. It checks that the entry is enabled, the tab is visible, mnuObjServico lands pgcServicoGeral on tshObjServico, and the active table becomes the cdsObjServico of ServiceObjectiveArea.

Unlike the lost dialog merge, where runner.shown() had to become a count of 2 after clearShown because the first half had already shown a dialog, no assertion here counts anything that builds up across the test. So the moved lines can stay as they are. I should still check that selecting 5 from the list works after the first half's page changes. The old test did that after visiting only the services page, so it is probably harmless, but it is worth a look.

The merged test has to keep both halves: a service-only proposal hides product lines and simulation, and the objective entry and tab are offered only for service-only proposals, stay off on other proposals even on the services page, and, when offered, open the objective tab with its table active. Then the standalone objective test can go.